Three custom-painted widgets (the segmented control bar, the init track, the level segment) each keep their own copy of the logic that caches a drawn picture and redraws it only when size, pixel ratio, palette, enabled or active state change. The copies are drifting apart: the control bar ignores style changes, so it can keep a stale picture. All three should share one consistent caching behaviour.

Today `UCtrlBar::paintEvent` builds a `ChiaveImmagini` tuple from size, `devicePixelRatioF()`, palette cache key, enabled state, active window and `forma_`. When it differs from `chiaveImmagini_`, it reallocates both `spento_` and `acceso_` and redraws them. `BinarioInit` and `SegmentoLivello` do the same with their own tuple types, and theirs include `style()`. The bar's tuple does not. I'll move this into a small class in the window utilities, next to `ChiaveSfondoDi`. It holds the pixmap and its key. Its `DaRidisegnare` takes the widget and an extra `unsigned`, which the bar fills with `forma_`. It returns false when the picture is still valid. Otherwise it allocates a pixmap at the widget's size times the pixel ratio, sets that ratio, stores the key and returns true, and the caller paints into `Immagine()`. A null pixmap counts as stale, so the first paint always draws.

In the bar, the two pictures become two instances checked one after the other. Their keys are the same, so they should be redrawn together. When copying the lit columns, I'll take `dpr` from the lit pixmap itself, so the source rectangle always matches the picture it reads from. The headers lose the tuple aliases, the key members and the now-unused `<QPixmap>` and `<tuple>` includes. The `BinarioInit` header gains the utilities include. A test should check that changing style, palette, enabled state or `forma_` forces a redraw, and that a plain repaint does not.